When a host restores the plugin's state while a preset is being applied, which a host may do on its own thread, the restore ends first and switches the SHIFT stash back on while the preset is still loading. A "shift_sync" value that the preset writes then moves the SHIFT knob to a stale stashed value, for example back to 100 where the preset asked for 20. The stash should stay muted until every overlapping load or restore has finished, and a user flip after that should switch it again as usual.

Right now a single atomic bool, loadingState, mutes the stash. setStateInformation sets it and a scope guard clears it on exit. handleBeforePresetLoad sets it and handleAfterPresetLoad clears it. parameterChanged returns early for "shift_sync" while the flag is true. Because it is one flag, the two kinds of load step on each other. If a restore starts and ends inside a preset load, its guard clears the flag while the preset is still being applied. The preset's later "shift_sync" write then reaches switchShiftStash and brings back the stashed SHIFT value.

I'm replacing the flag with a counter, loadsInProgress, plus two helpers. beginLoad increments it and endLoad decrements it, and parameterChanged skips while the count is above zero. Giving each caller its own flag would also work, but the check would need to know every kind of load. A counter gives the same "any load running" meaning and covers nested or repeated restores without special cases. endLoad uses a compare-exchange loop that never drops below zero. handleAfterPresetLoad could be called without a matching before, and it must not leave a negative count that would hide the next real load. Relaxed ordering matches what the flag used; the counter only needs to be atomic. The header also needs the member swapped and the two helpers declared.

The test should build a stash (SHIFT at 100 under sync, 48 outside), capture the state, and open a preset load. It then runs a full setStateInformation inside it and writes the preset's SHIFT 20 and sync on. SHIFT must stay 20 both before and after handleAfterPresetLoad. Once both loads have ended, a user flip of sync off must restore 48, which shows the stash works again.